JPEGs from phones and cameras that carry an EXIF orientation show up sideways or upside down, with width and height swapped, because only the stored pixels are used. Images should appear upright everywhere. Code that re-saves or re-tags an image should still be able to learn which orientation it was stored with.

Today `Image` decodes a JPEG and keeps its pixels exactly as stored. `size()`, `pixelWidth()` and every drawing therefore follow the sensor's layout and ignore the EXIF orientation tag (0x0112). I will read that tag from the APP1 "Exif" segment, accepting both II and MM byte order. Missing, truncated or out-of-range data, and any non-JPEG image, count as 1. I will then turn the surface once at decode time. Applying a transform at draw time would mean size, pixel dimensions, cap insets and every draw path each had to know about orientation. Baking it in keeps all of them correct for free.

I keep the stored value in `orientation_` so anything that writes the data back can avoid rotating twice, plus a copy marked upright. Orientations 5 to 8 swap width and height. Nearest filtering avoids blurring during the exact pixel moves. The decode path probably needs wiring to call this. Tests should cover parsing in both byte orders, the fallback cases, and a small asymmetric image checked pixel by pixel and size for all eight values.